The process runner misbehaves when the program starts with stdin, stdout or stderr closed. A new pipe can take one of those numbers and be clobbered when the child is set up, so output capture breaks. The descriptor-isolation test also assumes it gets a descriptor of at least 3. Both should work whatever descriptors are open at start.

The test `ChildGetsNoOtherDescriptorsAndEmptyStdin` opens /dev/null without close-on-exec and asserts the result is at least 3. `open` returns the lowest free number, so if the test process starts with 0, 1 or 2 closed, it can get one of those. The assertion then fails, or the descriptor is mixed up with the child's own standard streams. The runner has the same weakness: `run_captured` uses the raw `pipe2` results. I am giving it a helper that moves any descriptor in 0–2 to 3 or above, and it gives up if the move fails.

In the test I duplicate the descriptor with `F_DUPFD` and a minimum of 10, then close the original. `F_DUPFD`, unlike `F_DUPFD_CLOEXEC`, does not set close-on-exec, so the copy stays inheritable and still checks that the runner closes stray descriptors. The number 10 is well above the standard three. The test should still check that the child reports the descriptor as closed and that `cat` sees end of file at once, so the run is not killed.